Buffers handed out by the transient buffer allocator come with an empty resource state. Their memory was last used by an earlier frame that had the same slot. The first barrier on such a buffer therefore waits for nothing, and the GPU may start reusing the memory before that frame's work is done. Every handed-out buffer's first barrier should be ordered after all earlier use of the memory, on the GPU and not just on the host.

Right now `allocate` returns `UnmanagedBuffer(buffer, size)` with a default `state`. The first `barrier` call, for example `cascadeBuffer.barrier(cmd, BufferResourceState::TransferWrite)` in the PBR pass, then has no source stage or access. The host did wait for the frame that owned the slot before, but that does not order this frame's GPU writes against work that reaches the GPU through a semaphore. The buffer, whether suballocated at an offset or dedicated, aliases memory that any stage may have touched. I can't know which stage that was, so I set the state to `eAllCommands` with `eMemoryWrite`. A first barrier from that state waits on everything, and it costs one broad barrier per buffer. The alternative is tracking the previous user per memory region, which is far more bookkeeping for little gain.

The same value applies to both branches, so placing it where the buffer is returned covers both. The allocator test that expected `BufferResourceState{}` at every step now has to expect this all-commands, memory-write state.